Several test files each carry their own copy of the same small helpers. One reads a game code from text and expects it to parse without a problem. Another reads a recorded game's file from the replay data folder. A third puts a save file into the game's save folder. The copies differ in name and signature, so they can drift apart. We want one shared version of each, so the tests read the same way and a fix lands everywhere at once.

Today the par test and the coach test each define `codeOf`. It calls `rules::readCode` on a Latin-1 string, expects `CodeProblem::None`, and falls back to an empty `GameCode`. The par test also has `replayText(const char*)`, which opens a file under `DRANKBARONEN_REPLAY_DATA` with `QFile` and returns an empty string if the file can't be opened. The runs and replay tests do the same thing under the name `fileText(const QString&)`. The keyboard and robustness tests each build their own save-writing code. The duplication is the whole problem: three copies of the file reader with two names and two parameter types.

I'll move the code reader into a shared support header and the replay reader into another. They go next to the existing `support/harness.h`, and I'll keep the names `codeOf` and `replayText`. The other users call `replayText` with a `QString`, so the shared one should probably take a `QString`. The par test's calls with string literals still need a look to make sure they build against it. The empty-string fallback must stay, because the replay test relies on `ASSERT_FALSE(expected.isEmpty())`. The `QFile` includes can then go from these files. Save writing moves into `GameTest::putSave(name, bytes)`. The keyboard test then hands over the bytes from a small `fridayGame` helper instead of writing files itself. No behaviour should change, so the existing tests passing unchanged is the check.